When saving the results printout as a PDF, the save dialog always proposes the same fixed file name, "Расчет холодильника.pdf". Users saving several calculations overwrite files or have to rename each one by hand. The suggested name should tell calculations apart, based on the user's name and today's date.

Right now `ResultsWindow::savePdf` passes `askFileToSave` the constant `window_text::kPrintoutFileName`, converted with `QString::fromUtf8`. So every PDF dialog opens with the identical default. The fix is to build the default name at call time from `dc_.USER_NAME` and the current date, using a helper, `printoutFileNameToday`. That keeps the date logic out of the window code, and the no-printer save path can probably reuse the same helper. Once nothing uses the old constant, it goes from the text header. Other places that referenced it still need a look so they don't break.

The edge cases sit in the helper. The user name may be empty, or it may contain characters that are not allowed in file names, such as slashes or colons, and these must be handled. The name has to keep the ".pdf" extension. The write-failure message in the callback does not change. A test should check the generated name for a given user and fixed date, for an empty name, and for a name containing forbidden characters.